Several sandbox end-to-end test files each carry their own copy of the same scaffolding. Each has a check for whether the process is the inner half running inside the router, driven by an environment variable plus TL_SANDBOX. Each has code that re-runs its own binary in the sandbox filtered to one InSandbox case and asserts that it passed. Some also repeat loops over recorded calls. The copies have already drifted in small ways, such as ASSERT versus EXPECT. I want one shared version of each behaviour, so that the gateway store test and its siblings read the same way and a fix lands once.

Today the gateway store test's InSandbox reads TL_GATEWAY_INNER with std::getenv. It returns true only when that variable is "1" and TL_SANDBOX is set. RunInside reads /proc/self/exe and runs it through sb_->Run with "--gtest_filter=InSandbox." plus the case name and a 120-second limit. It then asserts that the run succeeded, expects status 0, and expects "[  PASSED  ] 1 test" in the output. InitCalls walks the recorded calls and keeps the first argument of every /etc/init.d/dnsmasq call that has arguments. The restriction, rate-limit and policy-store tests repeat the same logic, apart from the variable name and small differences in error handling.

I'll put the inner-half check and the inner-case runner in an e2e/inner_case.h helper: e2e::InnerHalf takes the variable name, and e2e::RunInnerCase takes the sandbox and the case name. The call-record helpers belong with the sandbox client, next to ReadCallLog. These are sandbox::CallLine for "tool args…" and sandbox::FirstArgsOf for first arguments filtered by tool. I'm not using a test fixture base class, because the fixtures differ: one holds a router wrapper, and the policy store returns the calls it ran. Free functions fit all of them.

The edge case is fatal-failure propagation. The old code used ASSERT_TRUE on the run result. Once that check lives inside a helper, a fatal failure only leaves the helper, not the caller. Here RunInside does nothing after the call, so that is harmless. Callers that carry on afterwards need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. The policy-store runner previously returned {} early when the run failed. FirstArgsOf must keep skipping calls that have no arguments. The <cstdlib> and <filesystem> includes are no longer needed here. The existing outer tests are the check: they should pass unchanged, and a deliberately failing inner case should still fail the outer test.